Two golden-test sources each carry their own identical private helper that reads a whole file into a string. One takes a std::string path and the other takes a filesystem path. The duplication should go so that reading a program or a stored fingerprint works the same way for every golden tool and test. That matters because otherwise the copies can drift apart.

Today the golden check tool and the golden render test each define a file-local readFile. Both open the file in binary mode, return false if the stream fails, stream rdbuf into an ostringstream, and copy the result out. The only difference is the parameter type: std::string in one, fs::path in the other. The shared golden library already has renderProgram, formatFingerprint and parseFingerprint, so a whole-file reader belongs there too. I'll give it a std::string path, declare it in the header with a short comment, and define it next to renderProgram. That means adding <fstream> to the library source.

The fs::path callers in the render test then pass .string(): startRender's program path and the stored fingerprint path. Both callers use golden::readFile, and each drops its now-unused <sstream> include. The check tool keeps <fstream>, and the test keeps its includes, because other code there may still use them. Behaviour should stay the same. A missing file still returns false, which the check tool turns into "cannot read the program" or "no fingerprint recorded". Binary bytes come through unchanged. A test could pin down that a file with embedded NUL or CR bytes reads back exactly, and that a nonexistent path returns false.